When a PNG export runs out of space, it can keep a truncated picture on disk and report success for it. An export that stops early on a failed picture also never shows as complete. A picture that cannot be written should leave no file and be reported with the real reason. Every export that ends without being stopped should reach full progress.

Today writeFrame hands the image to the writer and then calls commit on the QSaveFile. Data still in the buffer is written only during close inside commit, and a failure there does not make commit fail. So on a full disk, or under a file size limit, the truncated picture is kept and counted as written. I will flush explicitly before commit, so the failure shows up while I can still turn it into an error and commit never runs. A short write sets no errno-based message, so I flush a second time. That attempt hits the real error, for example EFBIG, and errorString carries the reason into the report.

slot_start_save_image_list sets finished, but when the loop ends early the percentage stays below 1. I will set percentage to 1.0 before emitting the finished signal, and only when the export was not stopped. A test should check two cases: a folder under a regular file, and a file size limit. Each should finish once at 1.0, report 0.png with the strerror text and zero written, and leave the folder empty.